The search results' context menu gives sales representatives "Stok Bazında Sipariş Bakiyelerini Göster" for the focused product, but it has no way to see the current customer's open order balances. Representatives need a "Cari Bazında Sipariş Bakiyelerini Göster" entry beside it that opens the customer-based order balances dialog.

Right now the plasiyer-only actions in AramaMenusu are the stock-based balances and the basket customer list. siparisBakiyeleri reads STOK_KODU from the focused row and opens TfrmMusteriSiparisBakiye directly, using mBaglam.db. The new entry is different. It is about the current customer, not the row, so it should not depend on satir() or any cell. The customer code lives with the user on the main window (pencere.user().CariKodu), and the menu does not have that. So rather than pull user data into the menu, I add a std::function callback, cariSiparisBakiyeleri, to AramaBaglami. I follow the pattern of sepeteEkle and takibeEkle and let AlanKayitlari::aramaAlani open TfrmMusteriSiparisCari.

The action joins mPlasiyerEylemleri, between the stock-based entry and the basket list, so kullaniciyaGore keeps hiding it from customers. I also declare the slot in the header and set the field to empty in TestAramaSayfasi's context. Tests should check the plasiyer menu's order, and that choosing the entry on any product cell opens "Müşteri bazında sipariş bakiyeleri".